The test and source files carry no licence notice, so anyone who copies one file on its own loses the terms it is under. The layout is also uneven: include order drifts, trailing comments sit one or two spaces off the code, and short ifs and function bodies are sometimes split and sometimes joined. Every source and test file should state its licence, GPL-3.0-or-later, in a standard machine-readable form on its first line. All files should follow one consistent, tool-enforced format, so that later changes show only real edits and not layout noise. Behaviour must not change.

Right now this engine render test file opens straight into its descriptive comment about positions and levels being exact functions of the frames rendered. Nothing in it names the licence. The same is true of the C API test, SampleHistory's header and source, and the SpectrumAnalyzer source. For a GPL project that is weak: a file lifted on its own carries no terms. The fix is one SPDX-License-Identifier line, GPL-3.0-or-later, as the very first line of each file. It goes above the existing descriptive comments, which stay as they are. A one-line SPDX tag is better than a full boilerplate header because tools read it reliably and it doesn't push the real file comment down the page.

The formatting is the larger part of the work. The files read as hand-formatted. In the includes, chrono sits after cstring, out of order. Trailing comments use a single space, as in "} // namespace" and "// a -6 dB sine reads about 108", where a formatter pads to two. Short guards like "if (all)" and "if (path.empty())" put their one statement on the next line, while other places don't. A few lines run past the width the rest of the code keeps to: the "seek: at once" step row and the lyrics `line` lambda. Rather than fix these by eye, I want to run the project's formatter over every file so the result is reproducible and checkable.

Applied to this file, the formatter moves chrono into alphabetical place. It pads trailing comments to two spaces and aligns runs of them, as in the Row struct fields and the Frames/whole pair. It joins short single-statement ifs and for loops onto one line. It wraps the over-long lines instead. The files array in the 1 kHz test becomes one entry per line, and the "Opus is 48 kHz only" note moves onto its own line inside the braces, because a trailing comment on the opening brace would otherwise pin the layout. The seek row wraps so its last field, 3, lands on a continuation line. That reads a little oddly, but I accept it rather than hand-tune against the tool.

The edge cases are the spots where reformatting could change meaning, and I check each one. When an if or loop body is joined onto the guard line, the body must really be one statement; `continue`, `return false` and `++first` all are. Moving a comment inside an initializer list must not add or drop an element: the array still has seven entries, and the ASSERT still indexes files[5] and files[6]. The wrapped rms signature keeps its default channels = 2. The lambda bodies only move between lines. The std::function steps, the Step field order, and the numeric literals such as 20'000'000u and 1163416640u stay the same.

This is not a one-file change. The C API test gets its designated-initializer rows split one field per line and its long EXPECT_EQ sum wrapped. SampleHistory's constructor and SpectrumAnalyzer's destructor collapse onto one line. Every file also gains the SPDX line. The rest of the tree probably needs the same pass, and a CI or pre-commit format check is worth considering so the style holds, though that still needs a look.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suite still passes with the same expectations. It should keep the 1 kHz peak at bin 12, the transport steps, the end at state 0, the lyric keys, the gapless joins within their slack, and the idle CPU bound. A formatter dry-run check should also report nothing left to change.